The settings-file check gives wrong or missing reasons for content after the closed root element. Text there is reported as "text stands outside the elements". A declaration such as `<!DOCTYPE root>` is accepted. A tag or text cut off at the very end is accepted too. All of these should end the start with "it goes on after its root element is closed". Blanks, comments and processing instructions after the root stay fine. The settings check and the XML reader should give the same reason for the same file.

Today SettingsFileIsWhole walks the reader's blocks. Any non-blank text outside an open element gets "text stands outside the elements", whether it comes before the root or after it. Every block whose name starts with '?' or '!' is skipped as "the XML declaration", so a `<!...>` declaration after the root passes. Only a real element after the root gets the "goes on" reason. When the data end inside a text or a tag, the reader produces no block, so the loop never sees the leftover. With any_element set and nothing open, the file passes.

I'll compute after_root as any_element && open.empty() before the block is classified. Text uses that to pick its message, so text before the root keeps its old reason. A '!' block after the root is refused, and '?' blocks stay allowed, which matches the reader's own ReadNextBlock rule. Comments are probably skipped by the tokenizer, so '!' here should mean a declaration. For the cut-off case, the reader needs a DroppedAtEnd flag. It should be set where GetNextBlock finds non-blank leftover and reset whenever the data are opened. After the loop I check that flag only when nothing is open, so an unclosed root still falls through to the existing open-element reason. In the tests, the old "text outside" damage case becomes text before the root. New tests pair the whole file with each trailer, placed both at the very end and before a last comment, plus a DOCTYPE trailer.